The signal labels in the report's signals lane and their hover titles do not say which value is which. Today the short label reads like "1: 4 1 0 | 1: 3 1 0", and the title says "left"/"right", "ratio" and "timer". Someone comparing the report with the signal's row in the line data cannot tell which numbers are the left-side kind, the aspects or the timer. Labels and titles should use the row's own field names (sx, dx, rapp, tempo, s1–s3, d1–d3). The short label should also show the timer when there is one.

Right now `signal_values` writes the left kind, a colon and the three left aspects separated by spaces. If `right` is nonzero it appends " | " and the right side in the same form. It never mentions the timer. `signal_title` uses English words ("left", "right", "ratio", "timer") that do not match the field names of the signal row. So a reader checking the report against the data has to guess the mapping. The space-separated aspects also look like several loose numbers rather than one triple.

I will change `aspects` to join with commas. I will also add a small helper that renders one side as its field name, the kind, and the aspects in parentheses, e.g. "sx 1 (4,1,0)". The short label then becomes the sx side, plus " · dx …" when `right` is nonzero, plus " · tempo N" when `timer` is nonzero. I use a middle dot rather than the pipe because it reads as a separator between named fields. The ratio stays out of the short label so the lane text stays compact; the title carries it as "rapp". The title names each side, "left side sx 2, aspects s1 to s3 4,1,0", and separates the parts with semicolons, because commas now appear inside the aspects and in the grouped numbers.

The header comment for `signal_values` needs its example updated. The labels get longer, so the profile's lane spacing and character-width estimate probably need adjusting too. Tests should pin the left-only case, where there is no dx part, then both sides, then both sides with a timer. They should also pin a full title with the timer but zero ratio, so "rapp" is absent.